The skin library declares its change and notify callbacks as its own std::function alias, notify_event, instead of the framework's TNotifyEvent. So every interface and class in the backend and bitmap headers speaks a different event type from the rest of the code. Each place that asks an object for an interface also repeats the same QueryInterface-then-Release sequence by hand, and gets the reference counting right by care alone. I want these headers to use TNotifyEvent, with notify_event kept working as an old name. I want interface lookups to share one borrowed-reference path, so the counting is consistent and hard to get wrong.

Today IFontSupport and ICanvasSupport declare their getters and setters with notify_event, and the GDI backend here stores FOnFontChange and FOnCanvasChange the same way. notify_event is a separate std::function<void(TObject*)> alias. Since TNotifyEvent is the framework's name for the same idea, I want the interfaces, the overrides and the stored members to say TNotifyEvent. In the shared header I redefine notify_event as an alias of TNotifyEvent with a comment, rather than deleting it, so any skin code still spelling notify_event keeps compiling and stays the same type. The other event members are switched in the same pass: OnChange, OnResize, OnChanging, OnHandleChanged, the path events and the layer events. That keeps the headers uniform.

The second issue is require_interface. It calls QueryInterface into a void*, throws EIntfCastError on failure, then calls object->Release() to drop the reference the query added, and returns the raw pointer. Supports in the backend source has the identical dance. I'll add one free function, query_interface, next to TPlainInterfacedPersistent. It returns the interface or nil, and drops the added reference at once through a counted_ref that adopts it. The result is borrowed and lives only as long as the object's own references. require_interface then reduces to "query, throw if nil, cast", and Supports to a nil comparison. A nil object and a failing HRESULT both come back as nil, which keeps the old behaviour. Using counted_ref for the drop, not a bare Release call, matches how the rest of this work moves ownership onto counted_ref. FBackend becomes counted_ref. com_ptr becomes a counted_ref subclass. create_backend and RequireBackendSupport replace their try/catch release blocks with held references. I'm also making FRefCounted and FRefCount private, so subclasses can't touch the counts directly.

One edge case is worth stating. For an object that is not reference-counted, AddRef/Release shouldn't free anything, so the borrowed result is fine. For a counted object held by no one else, the drop could destroy it. Callers must already hold a reference, which is the same contract the old manual Release code had.

Tests should pin down three things. require_interface throws EIntfCastError for a nil object and for a backend lacking the capability. A successful lookup leaves the reference count where it was. Setting and getting OnFontChange and the canvas change handler round-trips a TNotifyEvent, and a handler written against the notify_event name still binds.